A DXF drawing that is truncated, for example after an interrupted download or copy, is imported as if it were complete. Only the objects before the cut appear, and nothing tells the user the drawing is incomplete. ImportDXF should return false for such files and give a readable reason, while the objects already added stay. Small writers that simply omit the end markers after the last whole entity should still be accepted.

Right now TDxfLines::Next gives back a final partial line the same way as a complete one. ReadValues quietly stops when the file runs out before every wanted code is seen. ImportDXF reports only open and read errors, bad numbers, overlong lines and bad extents, and it only says false with no reason. So a file cut mid-line, between a code and its value, or in the middle of an entity reads as a shorter drawing. I'll have Next remember when a line ends without a newline. ReadValues will throw through a CutShort helper in each case: no code, no value, or an unterminated value. The import loop also needs to demand the 0/EOF pair once a section has started. The exception is an open ENTITIES section that ends right after whole entities. An empty file stays true.

To expose the reason, the header gets FLastDXFError with a GetLastDXFError accessor, modeled on GetLastLKVError. It must be set for the open failure and cleared after success. The test should cut the file at every byte before the closing pair. Each refusal must mention "cut short", and each acceptance must fall after ENTITIES, on a newline, with only whole, correct objects. The full file must read with or without its final newline.